In the diagram panel, command 16 computes statistics on the values left outside the limits. When an earlier "/Xi" has changed which series is shown, the leftover values still come from the whole series rather than from the series the limits were read on. The values left should come from the series that was on screen when the limits were set.

Today case 16 of MCommand5_Click builds the leftover values with two calls to Serie_positions. The first covers 1 to IndexBas - 1 and the second covers IndexHaut + 1 to NbValeursDiag. The calls are wrapped in a try that clears the result on any std::exception. Serie_positions probably reads the current series, and by this point MstrData has been reset to MstrDataTout and recalculated. So IndexBas and IndexHaut, which index the series shown after "/Xi", end up applied to a different list, and the catch hides any index that goes past its end.

My fix is to capture the sorted values in Mcalcul_dlms when the limits are read. I store ValeursDiag in a new member, serieDesLimites_, next to serieMarquee_. In case 16 I walk indices 1 to size - 1, which treats slot 0 as unused, and keep every index below IndexBas or above IndexHaut. Each kept value is formatted with Vb::CStr and followed by ';'. An empty result still shows the existing message. If Mcalcul_dlms never ran, the vector is empty and the loop produces nothing. A test should set limits after "/Xi", run case 16, and check that the leftover values are exactly the out-of-range values of the series shown.